Torrent downloads fail because the URL built from the primary or backup root, the torrent folder and the resource path does not come out as a proper slash-separated web address. The URL must be root/folder/resource.torrent so that both servers can serve the file.

DownloadTorrent tries the primary root and then the backup root. For each, it builds mLastUrl by passing the root, mSettings.torrentFolder and UrlPath(resource) to Join, then appends ".torrent". The resulting URL does not match what the server expects. Join is probably a path-joining helper, so it likely uses a filesystem separator or a different joining rule rather than the forward slash a URL needs. I still need to check Join to confirm this. I also need to check whether other places use Join to build URLs the same way.

Rather than change Join, which other callers probably rely on for file paths, I will build the URL directly here: root, "/", folder, "/", UrlPath(resource), ".torrent". This puts no checks on trailing or leading slashes. A root that ends in "/" or an empty torrentFolder would give a doubled slash, so I should check how those settings are written. A test should confirm that mLastUrl is exactly root/folder/path.torrent for both the primary root and the backup root.